The per-deal hold benchmarks measure only two games, the quillon machine table and Jacks or Better 9/6. Now that there are wild-card games loaded by name, among them Deuces Wild full pay, these benchmarks should cover a deuces game as well. Wild cards change how hands are read and how the tallies are built, so any timing cost they add should show up here.

At present `tallies_of` keeps two function-local static `Tallies`, quillon for 0 and jacks for anything else. `BM_HoldsOfOneDeal` runs with arguments 0 and 1. `BM_BuildTallies` works out its own `Game` with the same two-way choice. I want a third case: deuces built from `find_game("deuces-wild-full-pay").value()`. If a built-in pay table goes missing, `.value()` throws, and I'd rather the benchmark fail loudly than quietly time the wrong game. The ternary becomes three-way, and both registrations change to `DenseRange(0, 2)` so they keep the same argument set.

I won't keep a second ternary in `BM_BuildTallies`. Instead it takes `tallies_of(range).game()` by reference, so each index means the same game in both benchmarks and the label comes from the same place. The cost is that the first call builds the shared static tallies once, outside the timed loop, which is fine. I'm probably relying on `Tallies` exposing `game()`; that needs a check. The other benchmark file indexes every name in `game_names()`. Here I keep a fixed three, because deals per game take real time. If this file's `random_deals` depends on the game, wild deals should still hold up.